The song format line shows the sample rate wrong. A 44100 Hz track reads "44 khz" instead of "44.1 kHz", because the fraction is lost. The unit is also spelled in lower case. It should show the real rate, with no needless decimals, as "kHz".

In TAudioItem::PropertyText, the rate part of the format line comes from QString::number(info->SampleRate / 1000) followed by " khz". SampleRate is an int, so the division truncates. CD audio at 44100 Hz prints as 44, and a rate such as 22050 would print as 22. The unit casing is also wrong: it should be kHz.

I'll divide by 1000.0 and pass the result to formatDecimal rather than QString::number. With a plain double, QString::number gives the wanted "44.1" and "48". formatDecimal probably matches how other figures in the UI are rounded, but I need to check what it does for whole values. "48 kHz" must not turn into "48.0 kHz", and 44.1 must keep its digit. The guard on SampleRate > 0 stays as it is, and so do the channel and bitrate parts. A data-driven test should call PropertyText(3) on a probe item. It should cover stereo 44100 with 320 kbps, mono 48000 without a bitrate, and six channels at 96000. That pins the fraction, the whole-number case, the "kHz" spelling and the join separators.